The vision drop-down's modal loop misreads the input queue. A left press or an Alt+Return that sits behind other queued input, such as keys typed just before a click, is acted on ahead of that input. The click ends the drop-down, or the Alt+Return is swallowed, before the earlier messages are handled. The loop also keeps running after the served edit is gone or hidden. It reports modal starvation even when an idle handler has just closed the drop-down. Queued input should be handled in the order it arrived, and these spurious outcomes should stop.

RunModalLoop checks each pass for a pending press, a dead or missing background form, a set ModalResult, and Alt+Return, and it breaks when the application is inactive. Then it calls ProcessMessage, and if that and Idle both return false it raises RaiseModalStarved. TakePendingPress peeks for each of the four left-press messages in turn, filtered to that message alone. DropAltReturn peeks filtered to WM_SYSKEYDOWN. A filtered peek finds its message anywhere in the queue, and messages queued ahead of it are skipped. So a click queued after some keystrokes ends the loop, or is removed as the click that closed the drop-down, while those keystrokes are still waiting. An Alt+Return behind other keys is dropped out of order. The peek also translates input past those earlier messages, so their key and button states no longer match what they saw when they were posted.

My plan is to look at the head of the queue first. I peek unfiltered without removing anything. If that message is a client or non-client left press or double click, it is the press to handle. The check is a small IsPress helper used by a PendingPress function, both in an anonymous namespace. There is one real case where the press is not at the head. The press has just been translated and its activation posted messages ahead of it. I can tell that case apart because the left button is then down, so GetKeyState(VK_LBUTTON) is negative. Only then do I fall back to the filtered search over the four press messages. With the button up, a non-press head means no press counts yet. I prefer this to keeping the old loop over kPresses with a precheck, because the old loop fixed the order of the message types rather than the queue order. With one found message, TakePendingPress can take the client/non-client distinction and the PM_REMOVE filter from m.Message directly. The rule for hiding the background form on a press to another control of the edit's form stays the same, but now it applies only to a press that is actually due.

DropAltReturn gets the same treatment. It peeks the head unfiltered and removes the WM_SYSKEYDOWN only when that head is a system key-down carrying VK_RETURN. An Alt+Return further back then reaches its target normally, after the input ahead of it.

In RunModalLoop I also break when editControl_ is null or not showing. Without that, the loop serves an edit that no longer exists on screen, and TakePendingPress would dereference editControl_. I also reorder the idle step. If ProcessMessage handled something, I continue. Otherwise I call Idle, and I raise starvation only if Idle returned false and the tool form is still open with ModalResult still mrNone. An idle handler may close the drop-down or set a result, and that is a normal end, not starvation. The next pass then breaks on the ModalResult check.

There are some edge cases. The first unfiltered peek fills m, and the fallback search overwrites it, so the later Hwnd and LParam tests always describe the press that was found. I should confirm that IsOpen reflects a close done inside Idle. The fallback relies on GetKeyState reporting the state of the last translated input, which is probably true because the peek has just translated up to the head. Whether other callers rely on the old out-of-order removal still needs a look.

Tests should cover these cases. A key then a click in the queue must not end the loop until the key is handled. A click at the head of the queue ends the loop. A press behind activation messages with the button held is still detected. The dropped-press rule still holds for the edit button and for combo-style or open-on-enter visions. An Alt+Return behind another key is not swallowed. Hiding the edit ends the loop. An idle handler that closes the form does not raise starvation.